Write Program always sends every flash page, including pages that hold nothing but erased bytes. On a large chip with a small program, most of the write time is spent on blank pages. I want an Edit-menu option, "Skip blank pages when writing", that leaves erased pages out of Write Program. It should be off by default, so the classic full pass stays the normal behaviour. Separately, the main window's handlers and members still carry generic component names like Button1Click and trackBar1_. That makes the new work hard to follow, so they should get names that say what they do.

Today BuildPanel builds one array of eight lambdas, each calling a core command. The confirm function from Asker() is created once and captured by the writes and the erase. Each button is then wired to RunCommand with its lambda. RunCommand hands the work straight to runner_. There is no per-command setup on the GUI thread, so there is nowhere to pass a user option down to the core. The core's Write Program therefore has no way to know it may skip anything.

I'll add a checkable Edit action, unchecked by default, with the object name SkipBlankPages1 so tests can find it. RunCommand copies its state into ctx_->skipBlankPages just before runner_->Run. I could instead read the action from inside the worker, but that touches a widget off the GUI thread. I could also follow the toggled signal, but that would let a click during a run change the session while the worker holds it. Setting the value in RunCommand means it is fixed for the whole command. The core's write path probably still needs a look so that it honours the flag.

While I'm here, I'll replace the opaque handler and member names. Button1Click becomes OnConnect, comboBox1_ becomes portBox_, trackBar1_ becomes delaySlider_, and so on. Each of the eight operations gets its own On… slot, and the connect loop uses an array of member pointers instead of lambdas. Each of the write and erase slots calls ConfirmOnGuiThread(), the renamed Asker, inside its work lambda. That only builds a closure over this, and AskYesNo presumably already handles getting the question to the GUI thread. The widgets' objectName strings ("Button1", "TrackBar1", "RichEdit1"…) must stay as they are, because the tests look them up by those names. LoadFile and SaveFile take a MemoryKind instead of an int 1 or 2, which retires the MemoryOf helper in the file-command code. The header needs the MemoryKind include for that.

The four hex views become two arrays indexed by page, flashViews_ and eepromViews_. That reads more naturally in BuildPages. The public View(int) keeps its old numbering, 0 and 1 for the flash views on Page1 and Page2, then 2 and 3 for the EEPROM views. It maps index < 2 to flash and uses index % 2 as the page. I'll document that mapping in the header, since tests depend on it. FreezeViews and SyncFromCore go through View(i). The views are now built from ctx_->views.view[i].document, and Reload receives that entry's caret. I need to confirm that HexViewWidget's constructor and Reload match that shape.

There is one edge case: even when skipping, the last page is still committed, because it ends the write command. A test should expect that page rather than treat it as a leak. An image that is blank everywhere except its first page should then commit exactly two pages.

The test should start on an ATmega8 with the delay slider at 0. It first asserts that SkipBlankPages1 exists and is unchecked. Then it types A and B at caret 10 in View(0), so byte 0 becomes 0xAB. For skipping on and then off, it clears committedFlashPages, answers Yes to the boxes, and clicks Button5. Both times it checks that flash[0] is 0xAB. The committed count should be 2 with skipping and flash.size()/64 without.